The GL and GDI chart renderers each work out the session time zones on their own. Each one decides which row a session's band goes in, which colour it gets, whether it has a label, which shades and overlaps to fill, and where the open and close lines fall. The two copies already differ in small ways and can drift further apart. I want these decisions made once, from the chart and its preferences, so both renderers just paint the same result. Each backend should keep its own clipping, depth layering and line span. The time-zone display must look exactly as it does now.

At present the GL renderer's DrawTimeZones computes the session bands with render::ChartSessionBands(*m_chart, strip.right) and splits the strip into two rows at half its height. Each session goes in the upper or lower row according to render::SessionInUpperRow(k). It fills each band with prefs.COLOR_T_ZONE[k] and, when prefs.showZoneText is set, asks render::SessionLabel for a label that fits the band width. The across lambda then goes over kSessionCount sessions three times: once for shades gated by VAL_USE_SHADE_T_ZONE, once for overlaps from render::SessionOverlaps gated by VAL_USE_OVERLAP_T_ZONE, and once for open and close lines gated by VAL_SHOW_OPEN/CLOSE_T_ZONE. Between the shades and the overlaps, and again between the overlaps and the lines, it moves one kSubStep in depth. The GDI renderer carries a near copy of the same loops.

The problem is the duplication, not a visible bug. Every rule about which session draws what, in which colour, lives in two places and has to be edited in both. The only things that really differ per backend are the drawing calls: the scissor versus the GDI clip region, the pen construction, the depth steps, and the vertical span of the across fills and lines. So I am moving all the preference logic into one function in the render namespace that builds a plain figure: strip bands with row, colour and optional label; shade fills; overlap fills; and line groups, each with a colour and x positions. I call it PrepareTimeZones. It takes the chart and a text-width callback, because label fitting depends on the active font, and only the backend can measure that. The time-frame tabs are getting the same treatment, so this follows the existing pattern rather than introducing a new one.

I considered having the shared code issue draw calls through an abstract painter, but the GL path needs depth offsets between passes and the GDI path does not. A data figure keeps those differences in the renderer. The cost is a few small vectors per frame, which is fine.

Ordering has to survive the move. The function has to walk bands per session in the same order, put all shades before all overlaps, and emit open lines before close lines for each session, so the paint order does not change. In GL I loop over the shades and overlaps lists through pointers and translate by kSubStep after each list. That keeps both translations at the same points: after the shades and after the overlaps, before the lines. The font and text colour still have to be selected before the preparation call, because the width callback measures with the current font. The strip rectangle now comes from chart.GetRect(kRegionTimeZoneStrip) inside the shared function. That needs checking against the strip the renderers use, since bands are clipped to strip.right. A line group is emitted even when a session has no bands, which only costs a pen selection with no lines. The array include in the GL file is no longer needed.

The GDI renderer moves over in the same step. It keeps its clip region, its fills from price.top to strip.top, and its lines from strip.bottom to price.top. The shared source needs the ChartRegion include.

A test should build the figure from a chart with known sessions and preferences, without any drawing. It should check row placement by upper or lower row, the colour for each session, that labels are present only when showZoneText is on, that shades and overlaps follow their flags, and that open lines sit at band starts and close lines at band ends.